The classroom task's answer check does not check a measurement. It accepts an answer because it matches the hidden lamp's wavelength, so a pupil who knows or guesses the line passes without placing the cursor on any maximum; even order 0 with the right number counts as right. Its hints (units, neighbour order, central maximum, 2 % rounding) are guesses about the number and differ from the ordinary lamp check. The task should be judged like the lamp with the hidden line as its only line: cursor on that line's maximum of the typed order, answer equal to what d, y and k give. The verdict must come from the recorded texts alone, so the pupil's program, the journal and the teacher's program agree, even on hand-edited result files.

Today judgeTaskAnswer takes the shown read-outs, puts IntToStr(lineNm) in place of the hidden wavelength field and calls answerIsRight. The line's own wavelength passes, whatever the distance field says. Whether the cursor stands on a maximum plays no part in the verdict. The hints follow the same idea: within 2 % of lineNm gives Rounding, order 0 gives CentralMaximum, nm·k/(k±1) or nm·(k±1)/k gives NeighbourOrder, and a factor of 10 or 100 gives Units. These are guesses about where a number might come from, not checks of what the pupil measured.

The lamp already has a check that does what I want, judgeMeasuredAnswer. It checks whether the cursor stands on a feature of the listed lines and whether the answer follows from the read-outs. I will reuse it with a one-element array holding lineNm, and not write a second rule that could drift apart from it. That brings the task's verdict and most of its hints (OffTheLine, Arithmetic, OrderMissing) in line with the lamp. task_texts can then return sourceHintText for those three hints.

The verdict also has to come from the texts of a result file alone, and such a file may have been edited by hand. So the new TaskReadouts holds only the grating text, the distance text and the typed order. The cursor row comes from cursorOffsetOfText. The grating goes through StrToFloat, and I catch EConvertError there. If the distance is not a read-out the cursor could show, or d is not positive, the answer is wrong with OffTheLine, because such texts measure nothing. The order stays the typed int, with 0 standing for "no order from 1 to 8", and goes to the lamp's check as IntToStr(shown.order). How an order of 0 is reported is decided inside judgeMeasuredAnswer, probably as OrderMissing; that needs a look.

With a single line, two slips can be named more precisely than the lamp can. The first is OffTheLine while the cursor sits on this line's maximum of a different order j, from 1 to kMaxOrder. With one line that can only mean a wrong k, so it gets WrongOrder. I compare maximumRowOffset with the absolute value of the row, within one row, because the cursor can stand left of the centre. The second is Arithmetic with a typed value within 2 nm of d·y/(k·F). I take that value from formulaWavelength as a long double ratio, and it gets Rounding; exact rounding down or up is already accepted by the lamp's rule. Every other case maps one to one through hintOf, with None as the fallback.

The enum changes with it. Units, NeighbourOrder and CentralMaximum go away; OffTheLine, Arithmetic, OrderMissing and WrongOrder come in. The header no longer needs answer_check.h, only number_text.h. Every caller of judgeTaskAnswer has to switch to the new argument order and pass a TaskReadouts; the pupil's session and the journal need a look for that. The result_writer tool must now build a real first-order cursor text at d = 2 and answer the formula's value, not the line's nanometres. Otherwise its last check would turn wrong.

The unit tests should be cases recorded as a file would hold them: grating, distance, order, answer. They should pin down that the line's wavelength typed with the cursor off the maximum is wrong, and that unparsable or non-positive grating text and a distance that is no read-out give OffTheLine. A cursor on another order's maximum should give WrongOrder. An answer one or two nm off the formula should give Rounding, and a larger miss Arithmetic. An order of 0 needs a case, and so does a negative distance on the right maximum. How the measurement behaves in a live session belongs in the session tests.